The record store has no idea of a noise failure. A station can now judge a channel as failed because its peak-to-peak noise is above a per-model limit, but the store saves every failing channel's side as either "low" or "high". When records are read back, a noise failure comes out as a low-limit failure. The fail map mixes these failures into the ordinary per-cell counts. There is also no way to read the stored cells of passing first tests for a selection. The limit learner needs that population, and it has to cope with older record files that lack some cell columns.

The store's `store` method writes each failing channel's side as "high" when `f.high` is set and "low" otherwise. Both read-back paths, `exportRows` and `oldestUnits`, rebuild a `FailingChannel` from the stored side by checking only whether it equals "high". The station's new `judgeNoise` pushes channels with a sixth member set to true (high false), so the record type now carries a noise flag. Given the current write path, such a channel is stored as "low" and reads back as an ordinary low-limit failure. I want the side column to hold a third value, "noise". The neatest way is to ask the channel itself via `f.side()`, which presumably returns "low", "high" or "noise" as a Latin-1 C string. That keeps the three-way choice in one place instead of nesting ternaries here. When reading back, I set the noise flag by comparing the side text with "noise", next to the existing "high" comparison.

`failMap` currently groups failures by row, col and channel and adds every count into `map.cells`. The header now has a separate `noise` map, sized `kChannels` with no correction column, and the failmap printer shows it as a second table. So the query has to tell noise rows apart. I could run a second query filtered on side, but that doubles the join and the selection binding. Instead I add a `CASE WHEN x.side = 'noise' THEN 1 ELSE 0 END` expression to both the select list and the GROUP BY. Each result row then carries a noisy flag and routes its count to `noise` or to `cells`. The count moves to column 4. The out-of-range channel check becomes an early `continue`, and the cell key is built once.

The new `passingCells` streams the cells of passing first tests: `u.verdict = 'PASS' AND u.retest = 0`, newest unit first and then by row and col. The WHERE or AND joiner depends on whether `whereClause` returned anything. Older files may lack the noise, state, lower or upper columns. Rather than fail the prepare, I read the table's `QSqlRecord` (hence the new include) and put the literal `''` in place of any missing column. This matches the documented promise that such columns come back as empty texts. The query is forward-only because the learner may walk many rows. The callback returning false stops the loop, and query errors after the loop are reported the same way the other methods do.

One detail needs care. `StoredCell` holds `QStringView`s. I keep the QStrings alive as locals for the whole callback call, so the views stay valid during it. Callers must not keep them beyond that, and the header comment should probably say so.

The side-column comment in the header still reads "low" or "high". It probably needs "noise" added. I should also check whether any other reader compares side text, or any schema constraint limits it to two values.

Tests should pin down four things. A noise-judged channel must store as "noise" and read back through both export and oldest-unit paths with the noise flag set and high unset. `failMap` must keep noise counts out of `cells`, and a cell with both kinds of failure on the same channel must show up in both maps. `passingCells` must skip failed units and retests, keep newest-first order, honour the early stop, and return empty texts for columns missing from a file with an older schema.